Today a fetch from a script fails before anything is sent if its `timeout` is not a number of at least 1. That covers `0`, `-1`, `NaN`, `"5"`, `true`, `[]`, `{}` and `10n`, and the error reads "timeout … is not a number of milliseconds". The wanted behaviour is that a time-out which is not a positive number simply means the default of 30 s, so such scripts keep working. A bad `maxBodyBytes` must still be refused with its current message. The scripting docs should say only what is true.

The test NumberOptionsThatMeanNothingAreRefusedBeforeSending loops over each Engine fetch method and each meaningless value. For every pair it expects two refusals. One is "maxBodyBytes … is not a number of bytes: give a whole number from 1 to 2147483647". The other is "timeout … is not a number of milliseconds: give a number of at least 1". It also asserts that docs/scripting.md states both rules in one sentence. So the engine currently checks `timeout` too, though less strictly than `maxBodyBytes`, since a null time-out is the default. The wanted rule is that a time-out that is no positive number still means 30 s, so that check is too strict.

I keep the refusal for `maxBodyBytes` exactly as it is, with the same values, the same message and the explicit `null` case. I drop only the `timeout` expectations. I narrow the doc sentence to `maxBodyBytes` and the comment above the test to match. The validation in the engine still needs a look, so that its timeout branch falls back to 30 s and does not throw. I shouldn't loosen the shared number check itself, because that would weaken `maxBodyBytes` as well.

Some edge cases need care. The old sentence said `Infinity` waits as long as the answer takes, and that sentence goes away. I need to check whether `Infinity` is still honoured and documented elsewhere in docs/scripting.md, and that the doc_says match still finds the new wording. Values like `"5"` or `10n` should also fall back to the default rather than being coerced. A test should pin that none of those values refuses the request. Waiting 30 s in a test is probably impractical, so showing the request goes through is likely enough.